The timestamped file family holds its own copy of everything it tracks: the file list, the last second, the same-second count, the pid text, the fork generation and the retention limit. Owners keep a heap pointer to it, or pass its history on when one sink replaces another. Each owner, the log sink and the snapper file helper, should keep these fields itself, with the family working over them. The two owners store seconds in different integer types. The family's tests should drive it the way a real owner does, so they show what ships.

Today the test builds a TimestampedFiles from a stem of "umd", an extension of ".log", a maxFiles value and the dotted splits, and then calls start with a create callback. It reads the kept names back through made() and calls dropOldest on the same object. All of that relies on the family owning its file deque, its timestamp counters, its pid text and its generation. The family is being reshaped. It will be a template over the second type and will hold references to fields the owner keeps, and start will take the full path, maxFiles and a stamp function on each call. So the test can no longer build one self-contained object and question it.

The need comes from the owners. The log sink's old familyOf helper split the path and moved a History into a new family, and the family needed a handOver for that. The snapper helper kept a unique_ptr to a family and split the path by extension itself. Both were carrying a second copy of their state. I could keep the History handover and only template the class, but then the sink would still move state in and out. The snapper already wants its own int64_t lastSecond, while the sink keeps an unsigned one. A view over the owner's fields removes the handover and lets each owner choose its types.

For the test I'll model an owner the way the sink lays out its fields. It holds a path, a maxFiles, a deque of files, lastSecond and sameSecondCount as uint64_t, a pid string from getpid, and a generation from forkGeneration, which needs the fork_generation header. A family() method builds a fresh TimestampedFiles<uint64_t> over those fields with the dotted splits each time it is called. This matches the snapper helper, which also builds a view on every call. The path becomes "umd.log", because splitting by extension now happens inside start.

One subtle point is the stamp. start no longer calls timestamp on itself, so the test passes a lambda that calls owner.family().timestamp(). That builds a separate view, but it works because the counters are references into the owner. Several starts within one second must still give distinct names, so the same-second count has to carry across views. The existing check that every given name is unique covers this. The retention loop in start now stops on an empty deque, so a zero limit can no longer spin forever. Clamping zero to one is now the owner's job, and my Owner does no clamping. I should make sure no case passes zero, or at least know that a zero case would now pass through unclamped.

Alongside this, the kept list is read from owner.files instead of made(). dropOldest is called through owner.family(), and the test checks that its effect lands in owner.files. startFile takes the Owner instead of a family, and its planting of taken names through next() stays as it is.

The tests should still pin down the same behaviour. Only the newest maxFiles of the family's own files remain, in order. Names planted by someone else are never removed. Every given name matches the expected shape and none repeats. dropOldest refuses when the current file is the oldest or when fewer than two files exist; otherwise it removes the oldest from disk and from the owner's list. The directory listing always matches what the owner thinks it holds.